The scripted IMAP server helpers sit inside the AccountPass test fixture, so no other sync test can use them. These are the script and peer_commands helpers, the canned replies (logged in, capabilities, empty folder, LIST), and the server certificate. I want to write tests for other session kinds against a scripted server, and for a Dovecot that does not advertise MOVE. Right now each new suite would have to copy all of this. The scripted server, its replies and a MOVE switch for Dovecot should live in the shared SyncTest base so that every sync suite can use them.

Today AccountPass owns a certificate issued from the shared CA and an optional ImapPeer called `peer`. Its `script` method resets the peer, starts it with a greeting and the given replies, points the account's IMAP port at it and saves the account. Its `peer_commands` drops the account's Sync session and then returns what the peer received. The canned reply strings and `list_reply` are file-local constants in that test file. SyncTest::start_dovecot takes only a condstore flag, so no test can ask for a Dovecot without MOVE.

I will move all of this into the SyncTest header and base. The replies go into a `reply` namespace. Each reply is an inline const string, and `list` is declared in the header and defined in the source file, where it ends with `ok` and does not repeat the text. I also add an `ok` reply. The certificate becomes `peer_certificate` and the peer becomes `scripted`, both members of SyncTest. The certificate member is declared after `ca`, so its initializer `ca.issue()` should run after `ca` is built. I need to check the member order to confirm `ca` really comes first. The base `peer_commands` takes a SessionKind, because other suites will empty other slots, not only Sync. AccountPass keeps a thin one-argument wrapper that passes SessionKind::Sync. That keeps its call sites unchanged. Its file-local names become using-declarations, plus `list_reply` bound to `reply::list`, so the test bodies do not change.

The direct uses of `peer->commands()` in the Failures cases change to `scripted->commands()`. One of them checks that no Sync session was opened, so it must not go through peer_commands, because that would drop a session first. start_dovecot gains a `move` parameter that defaults to true and is forwarded as `advertise_move` on DovecotOptions. That option probably has to exist in the testing Dovecot helper, and I need to check that it does. The header also needs to include imap_peer.hpp.

Behaviour should stay the same. The existing AccountPass tests are the check: they must pass unchanged, including the case that calls `script` a second time, which resets the scripted server and logs in anew. New tests can then script other session kinds through the base helpers, or start Dovecot with MOVE off.